Refreshing the app model reads the backup history on the caller's thread and so blocks the UI. It should read away from the caller and publish later, keeping only the newest reading. The destinations screen test must still pass once publishing is no longer immediate.

The model's refresh is becoming asynchronous. The history is read elsewhere, the result is published later, and a reading overtaken by a newer refresh is dropped. The destinations screen test adds the office repository through model->addRepository and then calls drawn(). It expects the cards "Home disk" and "Office “NAS”" and no secondCopyCallout. Until now this held because adding a repository refreshed the state at once. Once publishing is deferred, drawn() would run against the old state with a single destination, and the card and callout checks would fail or flake.

A fixed sleep or a bare processEvents would be fragile. Instead I wait on the published refresh with a shared helper, test::waitForRefresh, included from tests/support/qt/ModelRefresh.hpp. I make it an ASSERT, because every check after it depends on the new state having arrived. The same wait is probably needed wherever other tests mutate the model and then read state or redraw.